On desktops without a system tray, the program starts with no visible presence at all. The tray icon is its only way in: the context menu, the click that connects or hangs up, the tooltip and the balloons. Without a tray, there is nothing to click and no way to reach settings or quit. The program should notice when no tray can hold its icon and open the floating window instead, whose menu reaches everything. When a tray appears later, the icon should show up in it and work normally.

Today Program holds a bare QSystemTrayIcon. The constructor gives it its picture, hands it to TrayNotices, sets the tray menu from ProgramWindows, and routes activated through trayActivated, which toggles the connection only on a Trigger. start() then runs the start-up and the timers without checking whether a tray exists. Where no tray is running, the icon is never displayed, and nothing else opens, so the program is unreachable. QSystemTrayIcon only answers availability at a single moment, and it gives no clean way to follow a tray that starts later.

I will wrap the icon in a TrayIcon class. It takes a DesktopTrayHostWatcher, a platform piece beside the D-Bus notifier and the other linux adapters, plus the tray menu. It emits clicked and shown, and it exposes isShown(), icon() and remove(). This is better than adding a QSystemTrayIcon::isSystemTrayAvailable() check in start(), because that check cannot see a tray arriving afterwards. Program then only wires signals: clicked goes to toggleConnection, and shown hands the real icon to TrayNotices and tells ProgramWindows through setTrayIconShown(true). The shutdown hook removeTrayIcon now calls remove() rather than hide(). The tray picture and the program_menus include move out of the source file, since the wrapper and the header need them. Member order matters: m_trayHosts sits before m_state, and m_trayIcon comes after m_windows, because it borrows m_windows.menus().trayMenu().

In start(), if the icon is not shown, I call setTrayIconShown(false) and open the floating window. If the affiche_actu setting is true, I skip opening it, because that setting presumably means the floating window is already displayed. ProgramWindows probably needs setTrayIconShown to adjust the floating window's menu so it offers what the tray menu offered. That still needs a look. There are two edge cases. First, the shown signal might fire during construction, before TrayNotices exists. Second, a tray might start and then vanish again. TrayNotices must not be handed an icon before one really exists.

Tests should pin down several things. With no tray host, start() should open the floating window unless affiche_actu is set. When a host appears, the icon should show, TrayNotices should receive it, and the windows should be told. A click should toggle the connection. The removal hook should remove the icon.